When the app becomes active while a show page opened from a pushed link is on screen, a notification prompt that falls due at that moment is held back so it does not cover the show. That part is right. What is missing is that the prompt should then appear over the home screen as soon as the viewer closes the show. It should not sit waiting for some later load, because the viewer may never trigger one and so never be asked.

The neighbouring test, ALoadEndingUnderAShowPageLeavesThePromptForALaterL…, suggests the dashboard screen already declines to present the prompt while a show is up and leaves it for a later load. So the pending prompt probably survives, but nothing re-checks it when the show goes away. The user closes the show and lands on the home screen with no prompt until the next load finishes. That gap is what I want to close. I'd rather react to the show's dismissal than present over the show, which is exactly what the current guard avoids, or poll for the stack becoming empty. The screen probably needs to notice when its presented show finishes dismissing and then run the same "is a prompt due and is nothing presented" check it runs after a load. The check has to happen after the animated dismissal completes, or the stack will still look occupied.

The test should pin down the whole sequence. It starts by clearing whatever the screen presents first. It then opens a show through handleDeepLink with a show id and triggers applicationDidBecomeActive. It waits for the HTTP client to go idle and drains the run loop, and asserts the same show is still presented, so nothing jumped over it. Finally it dismisses the show with animation and expects a QVNotificationAlertViewController to become the presented controller.